Other parts of the app need the coordinate frame that the plot currently shows, for example to map a point under the cursor to graph coordinates. DrawCommand computes that frame when it draws the axes, but it never shares it. It should be possible to ask for the frame of the draw that is on screen. The answer should be "none" before the first draw, and also once the surface has been cleared until new axes are drawn.

Right now prepareAndSweep gets a PlotFrame back from DrawAxes and keeps it only in a local variable for the sweep, so once the draw ends nobody can find out what the plot maps to. The fix is for DrawCommand to hold on to the frame in an std::optional member and hand it out through a read-only accessor. The optional gives an honest "nothing on screen" state instead of a made-up default frame.

The timing matters. I store the frame as soon as DrawAxes returns, before the range checks that refuse the sweep. Those axes stay visible as a guide, so their frame is real even when no curve gets drawn. When ClearBeforePlot is set, I reset the optional right after graph_.Cls(). That way a BadFields return, which probably exits before any axes are drawn, doesn't leave a stale frame pointing at a blank surface. Without clearing, the old frame is kept until the new axes replace it, which matches what is still visible.

Tests should cover four cases:
- the frame is empty before any draw;
- the frame is set after axes are drawn, even when the sweep is refused;
- the frame is empty after a clear followed by a BadFields reading;
- a later draw replaces the frame.